Every editor's picture test (Ferrotone, Tierpress, Padrack, Overdrive, Splitcrush and others) carries its own copy of the same steps. Each one renders the editor to a temporary PNG and rewrites the reference when PLUG_UPDATE_GOLDEN is "1". It then reads both images back, checks that neither is empty and that both have the expected size, and reports a missing reference. The copies have already begun to drift in small ways. I want that routine to live in one shared place so that every plugin test asks for it the same way. A fix or improvement to golden-image handling would then reach all plugins at once.

Right now the Ferrotone test reads PLUG_UPDATE_GOLDEN once, before the loop over the "Default" and "High" programs. Inside the loop it builds the golden path under PLUG_SOURCE_DIR and a temp path from ::testing::TempDir(). It renders to the temp path and, in update mode, renders again over the golden. It reads both back with readRgb and asserts that neither is empty, that the size is 441 by 237, and that the golden matches that size. Tierpress, Padrack, Overdrive and Splitcrush each carry a near-copy with their own dimensions. Overdrive even reads the environment variable with a different style. Nothing in the test logic needs these to differ, so the repetition is the whole problem.

I'll use one helper in the shared test namespace, test::renderBesideReference. It takes the editor record, the golden path, a temp file name and the expected width and height. It returns a test::RenderedPicture with render and reference buffers and a valid() check. Each caller then needs only ASSERT_TRUE(picture.valid()) followed by its own unmatchedPixels comparison. I considered a helper that also compares the images and asserts inside itself. I decided against it: Ferrotone keeps every reference to compare the two programs against each other afterwards, and Padrack and Overdrive reuse the reference to check that a slider or knob move is visible. So the comparison stays with the caller and the helper only produces the two images.

One catch is that the helper makes the temp path itself, so I pass only the bare name, such as "ferrotone_" plus the program name plus ".png". In Ferrotone, error, width and height were declared before the loop and later reused by the needle check, which renders ferrotone_needle.png after kMeterLeft goes to 0. Those declarations now move down beside that check. Padrack and Overdrive used to reuse `path` for their after-change render. They now need their own padrack_slider.png and overdrive_bass.png paths, because the helper now makes the temp path itself. Tierpress no longer needs `using test::readRgb`.

valid() probably has to cover what the old assertions did: both buffers non-empty and both sizes equal to the expected ones. I should check that a missing golden still gives a clear message naming the path, because the old "missing reference image" text was useful. The tests themselves stay as they are: each program within kAllowedUnmatched of its reference, the two Ferrotone references differing by more than that, and the needle move being detected.